The main window's model still uses widget-designer names such as TForm1, Button2Click, CheckBoxReduire, MenuRecord, UpDownPeriode and Edit1. These say nothing about what each thing means, so the code and its tests are hard to read and hard to change. Some names are even mixed-language French form labels. I'd like the model, its members and its handlers renamed after what they do, for example the chosen period, the start and end hour captions, the wave-file buttons, start-with-session and start-minimised. Behaviour, visible captions, error texts and Qt object names must stay exactly as they are.

Today the model class is TForm1. Its members are named after the old form's controls: UpDownPeriode and Edit1 in ScheduleSettings, MenuDebutPlageHoraire and MenuFinPlageHoraire for the hour captions, ButtonParcourirEnTete, ButtonParcourirBrell and ButtonParcourirFin for the three file buttons, CheckBoxDemarrage, CheckBoxReduire and MenuRecord for the toggles. The handlers are named after the events that used to call them: UpDownPeriodeMouseDown, hourItemClick, CheckBoxDemarrageClick, CheckBoxReduireClick, Button2Click, MenuRecordClick and FormKeyDown. Nothing is broken. The problem is that a reader has to know the old form layout to know what anything means. Button2Click, for instance, really means "the user pressed minimise".

I'm doing a pure rename. I'm not restructuring, for example by folding the handlers into the Qt MainWindow, because the model is tested on its own through member pointers, std::function hooks such as minimiseApplication, saveConfiguration and showError, and an autostart object. That separation is worth keeping. The new names follow intent. TForm1 becomes MainWindowModel. The period handler becomes showSelectedPeriod, reading periodPosition and writing periodText. hourItemClick becomes chooseHourItem, which sets startHourCaption or endHourCaption. The checkbox handlers become applyStartWithSession and applyStartMinimised, with the fields startWithSession and startMinimised. Button2Click becomes minimiseByUser, MenuRecordClick becomes toggleRecording over recordBulletins, and FormKeyDown becomes previewKey. StartHour and EndHour, noSaveOnMinimise, the chooseHeaderFile family and checkedStartItem keep their names, since they already read well.

Behaviour must not move at all. showSelectedPeriod still bounds-checks position against the size of kPeriodMinutes before indexing. chooseHourItem still rejects any name that isn't three characters starting with 'D' or 'F', has a '-' in its second character, or parses outside 0..24. The captions keep their Spanish text "Hora de inicio (" and "Hora de fin (", and the error strings keep their mixed Spanish and German. minimise still skips one save when noSaveOnMinimise is set and clears the flag. minimiseByUser passes startMinimised as hideTaskbar, exactly as Button2Click passed CheckBoxReduire. previewKey still zeroes every key and only calls escapeRequest on kKeyEscape.

Other files have to follow. The header declaring the class and ScheduleSettings need the new field names. The scheduler, which the comment says reads the period text, probably uses Edit1 and needs a look. The Qt MainWindow connects button2 to the model, so that call becomes minimiseByUser. While I'm there I'll rename its widget pointers the same way: dateField_, timeField_, announceButton_, ledOn_, ledOff_, portLabel_, bulletinsAllowedLamp_ and bulletinsHeldLamp_. The objectName strings passed to named(), like "EditData", "Button1" and "ImageBrell", must stay, since they may be used for lookup or saved state. SpinEdit in the source helpers can become BoundedNumber, and the comment mentioning EditTime should follow.

Configuration persistence is the edge case I worry about most. If saved settings keys are derived from these member names, renaming the members must not rename the keys. I still need to check how saveConfiguration serialises, and keep the old keys explicitly if they come from identifiers. The "D"/"F" item names in checkedStartItem and checkedEndItem are also a format other code parses, so they stay unchanged.

The existing tests carry the weight. The wave-file test goes through member pointers to chooseHeaderFile and the button fields. The minimise test tables applyStartMinimised and minimiseByUser against startMinimised and noSaveOnMinimise, expecting the same hideTaskbar sequences and save counts as before. Updating only the identifiers and leaving every expected value untouched shows the rename kept behaviour.